The WAV recorder's write buffer is one large block allocated up front and held for the whole recording, even when the disk keeps up and almost none of it is used. I want the recorder to ride out longer disk stalls without that steady memory cost: memory should be taken only while a backlog actually exists and given back once it drains. Two related gaps should also close. A recording that is dropped without finalize should have a header that matches the samples already written, not zero. If the very first header write fails, make should fail and leave no partial header behind.

Today `make` allocates `ring` with `kRingBytes` at once. `queueBytes` copies into it with a wrap-around lambda, and `drainRing` writes the span between `writtenEnd` and `queuedEnd` in at most two pieces. That is a simple single-producer, single-consumer byte ring published through the two atomics. Its cost is that every byte of capacity is held for the recording's lifetime. Making the ring larger so it survives a longer stall would make that cost worse. The header is written as `header(0)` at open and rewritten only in `finalize`, so a recorder that is destroyed or killed mid-way leaves a file that claims no data. The result of the first `writeFully` is ignored, so on a full disk `make` can succeed while the file holds a torn header.

Growing a container on demand would mean allocating on the producer's path, which probably runs close to capture, so I don't want that. Instead I'll reserve the full capacity as address space with an anonymous `MAP_NORESERVE` mapping and cut it into `kChunks` chunks of `kChunkBytes`. Pages get backed only when first written. The stream position still drives everything. Chunk number modulo `kChunks` indexes `slotOf`, which records which physical slot holds that stretch of the stream. `put` loops chunk by chunk and takes a fresh slot whenever it starts at offset zero. The room check against `kQueueBytes` still bounds the backlog, so at most `kChunks` chunks are in use, and falling back to `neverUsed++` always finds a slot.

Freed slots travel from the drain back to the producer through two small lock-free rings. `warm` keeps up to `kWarmChunks` slots still resident, so steady-state recording cycles through a few hot chunks without page faults. Anything beyond that is `madvise(MADV_DONTNEED)`'d and pushed to `cold`, which hands the memory back. `takeSlot` prefers warm over cold. Only the drain pushes and only the producer pops, so an acquire/release head and tail are enough. Ordering matters here. The drain must return a chunk's slot before it stores the new `writtenEnd`; otherwise the producer could see the room, reach a new chunk and find no slot. Only chunks written out in full go back, covering `from / kChunkBytes` up to `to / kChunkBytes`. A trailing partial chunk stays in `slotOf` for the next drain. The producer's `slotOf` writes reach the drain through the existing release store of `queuedEnd`.

After each drain I'll `pwrite` a fresh header at offset 0, with the count clamped to 32 bits as `finalize` already does. The samples are written before the header counts them, so a crash leaves a header that is at most behind, never ahead. The output may be a pipe, so `ESPIPE` sets `unseekable` and stops further attempts. A `closed` flag, probably set by `finalize`, stops late refreshes. If the initial header write comes up short, `make` truncates, closes, clears `handle` and returns null.

The header has to change to match: `kQueueBytes`, `kChunks`, `kChunkBytes` and `kWarmChunks`, the `SlotRing` type, the `reserve`, `slotOf`, `warm`, `cold`, `neverUsed`, `unseekable` and `closed` members, and the renamed `drainQueue`. The destructor unmaps the reservation. The `finalize` path calls `drainQueue`. I'll add a `residentQueueBytes` that uses `mincore`, so tests can see how much of the reservation is actually backed.

For tests, the full-queue test becomes `AFullQueueKeepsTheTimeLineWithSilenceAndSaysSo`, with the counts derived from `kQueueBytes` instead of a fixed 200. Buffers numbered by their samples would catch a chunk written twice, written out of order, or carrying stale bytes from a reused slot. I also want tests that pin down three more things: resident memory rises during a stall and falls back to about the warm set after draining, the on-disk header tracks the data between drains before any `finalize`, and a failure at the first header write makes `make` return null with an empty file.